Several viewer scene test fixtures (the terrain worker, video and view tests) each build the same small chart and flat 40 m elevation file in SetUp, copied line for line. We want that setup written once so the copies cannot drift apart and each SetUp reads at a glance.

Today TerrainWorkerTest::SetUp fills in a ChartFixture by hand: 4 by 4, with a LinearGeoref at 50.1, -5.1 and 1/3600 degrees per pixel. It writes that to c.qct. It then builds a QedFixture of 7 by 7 tiles of 16 samples, 0.002 degrees a cell, north-west corner 50.2, -5.2, with every height 40, and writes that to e.qed. The video and view tests repeat this block. The only differences are the chart corner, the resolution and, in the view test, a copyright text. So I'm moving it into a helper in the shared scene test header. The helper takes the two paths, the chart corner, degrees per pixel and an optional list of texts.

I keep the elevation grid fixed inside the helper and do not make it a parameter, because every caller uses the same grid. The helper keeps using ASSERT_TRUE, so it has to return void. Because of that, a failed assertion only returns from the helper, and SetUp carries on. That is a small weakening compared with asserting inline. The header now needs the qed and chart fixture includes plus <utility>. The tests should still build the same files and behave the same as before.